Opening a large file is slow because the tree builds a full key string for every command as it is read: hex text of the record's bytes, an underscore and a serial number. Most of these keys are never looked at before the user does something that needs them. Keys of commands read from a file should only be built when something first asks for them. Until then, and afterwards, they must behave exactly like ordinary keys for lookup, duplicate checks, captions, renaming, removal, clearing and swapping content. A record that does not lie inside the file's bytes must be refused.

Today every node in the document tree holds its key as a QString from the moment it is appended. The reader calls appendNew with a string it builds itself, one allocation per command, holding the record's hex followed by the separator and the serial. Captions are already deferred through captionKind and makeCaption, and the key index is already filled lazily by indexPending. So I can defer keys the same way. A node remembers an offset and length into a shared record image and its serial. Its key string is made the first time anyone reads it.

The tree keeps the image as a QByteArray. The reader's buffer is implicitly shared, so nothing is copied and the bytes stay alive as long as the tree needs them. I could have stored a raw pointer into the reader's buffer, but the tree outlives the reader and moves between documents through swapContent, so it has to own a reference. For that reason swapContent swaps the image and clear() drops it. The new node fields are keyOffset, keyLength and keySerial. keyLength being greater than zero means "not made yet". A keyOf helper builds the hex and passes it through serialKey with an empty separator and the serial, then zeroes keyLength. Key and keyLength become mutable because const accessors trigger the build. Locked comments still get their key eagerly, because their separator differs. The reader goes back to a plain hexText helper for those.

Every place that reads node.key directly has to go through keyOf. indexPending must hash the made key, so the first find or index use makes all pending keys. That is still far later than load time. KeyIndex::find then compares against node.key directly, which is valid only because indexing made it. I'll note that in a comment. killSubtree has to unindex by the real key. setKey compares against the old key. key() and makeCaption use keyOf. rekeyNew assigns an explicit key, so it must also zero keyLength, or a later keyOf would overwrite the new key with one built from the image.

appendRecord validates before doing anything. It refuses a zero or negative length, a negative offset, and a range running past the image's size, and returns kNoNode. A node added with a bad range could never be turned into a key later. On the reader side a refusal becomes a "record runs beyond the file" failure. The offset is stored as std::uint32_t, which probably needs a look for very large images. The serial is taken on trust: the caller guarantees it is unique. appendRecord passes an empty key to appendNew, so I should check that appendNew doesn't treat the empty string as a key that must be unique.

I also want to stop appendNew from pushing onto m_orderIndex on each append while the order is clean. Instead it will just mark m_orderDirty, so the order of addition is rebuilt when first asked for. That takes per-append work off the loading path. Whatever reads m_orderIndex needs a check that it rebuilds whenever the flag is set.

The test should build a tree with an image of a few bytes and append two records. It should check that ranges past the end or starting below zero are refused, then swap the content into another document. It should then check that find on the second record's key works, which proves the image travelled with the content. It should check key() and the caption of the first record, and that adding a duplicate of a pending key is rejected. It should check that setKey re-indexes, so the old key is gone and the new one is found, and that removing a node takes its key out of the index.